When an item is open in an editor, the editor keeps a copy of it for undo as the item being modified. The calendar store jobs sometimes displace or shadow that item. The start-up full sync runs on the interface's thread, and the export job runs on its own thread. Either can leave the job's item where the editor's should be, or leave something behind that a thread created later picks up. Store jobs should add their items without ever touching the item a view is editing, so undo and saving in the editor stay correct.

Today the item being modified is kept per thread. A store or web job sets its own item with setModifyingTask on its thread, then calls addNewTask. Views read the interface's copy through interfaceModifyingTask. That keeps a job on its own thread apart from the view, but it fails in two ways. The start-up pass runs on the interface's thread, so whatever it sets replaces the editor's kept copy outright. And a per-thread slot that outlives its job can be found by a thread created later, probably one that reuses the finished thread's address, and that thread then sees a stale job item. Adding more bookkeeping per thread would still tie correctness to thread identity.

So I drop the per-thread idea. There is one item being modified, and it belongs to the view. Jobs hand their item straight to the add, as addNewTask(item) or addNewTaskNeedSync(item, …), and never set it. Callers that used interfaceModifyingTask, such as isOpenInEditorOfServerCalendar, go back to modifyingTask. The edit-all-future path passes its series explicitly. The write-primitive test must now expect nothing set after an event is created, and the shared-state test must check that the view's item stays in place and that a web add holds nothing once the job releases it.

For the full-sync test I want both paths covered. The first is backgroundFullSync, run on the interface thread. The second is a one-way export on the store's queue, drained with waitForQueuedJobs, and it must still link the new item to its store copy. The store is seeded so the pass has real work to do: a pairing with a stale title, an import and a push. After each job, modifyingTask must still be the editor's copy. A freshly created thread must see that same copy, not a job's item or nothing.